The thread-local `stepping_held` and `stack_floor` sit on hot paths: every native call entry and every `Held` construction. Uses from other source files should read them directly, without any per-access initialization check. Their constant start values should also be guaranteed at compile time.

Both variables are declared `extern thread_local` in the header with the initial-exec model and defined here with constant initializers: `nullptr` for `stepping_held` and `UINTPTR_MAX` for `stack_floor`. The header declaration says nothing about how they are initialized. So a translation unit that only sees the extern must assume the definition might need dynamic initialization. It then probably routes each access through the TLS wrapper that checks for an init function. That cost lands inside `enter_native_call`, which is inline.

I mark both declarations and definitions `constinit`. It has to be on the extern declaration to help call sites, and the definition must agree. A plain `__thread` would also skip the wrappers, but it is non-standard. `constinit` stays standard C++20 and makes the build fail if either initializer ever turns dynamic. Behaviour should not change. `stack_floor` still starts at `UINTPTR_MAX`, so the first entry goes to the slow path and measures the floor. `stepping_held` is still null outside a body. A check of the code generated for `enter_native_call` should find no wrapper call.